The time-filter dialog reaches into the global main window to find the core it edits and to centre itself. That ties it to the main form, so it cannot be built or tested without the whole application window. I want the dialog to be handed the core it works on by whoever creates it. It should be placed over its parent the same way the other dialogs are.

Right now TSetTimeFilter::core() returns &MainForm->Core, or nullptr when the global MainForm is missing. showEvent also has its own centring: when MainForm exists and isn't the parent, it moves the dialog to the centre of the main window's frame geometry. Because of that the file pulls in the app headers TMainForm.h and Windows.h, and TripCellDelegate.h is included as well. I'm making the same change to TMonitorDlg, TSaveDlg, the connection dialog and the colour dialog. The constructor will take an LvuCore* and store it in m_core, and the global-based core() goes away. copyToFilter still calls core() and still checks for null, so core() presumably becomes an inline accessor for m_core in the header, which I need to add. The include of FormKit.h probably covers msSansSerif.

I'm not keeping the local centring code. Every one of these dialogs copies it, so they all call the shared placeDialog(this, DialogPlace::OnParent) instead. Placement then depends on the dialog's own parent, not on MainForm. One behaviour shift: the old code did nothing when the parent was the main window, and I need to confirm OnParent gives an equivalent result in that case. Every caller that builds the dialog has to pass the core now. A test can construct the dialog with a null core and check that copyToFilter does nothing, and with a real core check that the filter is written back.